A rebuild of the index is currently a set of calls on the store: begin, add folders and entries, then finish or abandon. The caller must remember to abandon it on every failure path. Until it does, or until the store is destroyed, the rebuild lock and the half-written new file stay held. The store also mixes rebuild state with its live connection and with the test-only record inserts.

I want a running rebuild to be a single object the caller holds. Dropping that object should cleanly discard the new file and give up the lock. A finished rebuild should put the new index in place.

Today IndexStore owns everything a rebuild needs: the RebuildLock in rebuildLock_, the second Connection in fresh_, the resolved target_, and the two prepared inserts. beginRebuild takes the lock with up to kTries attempts, making sure the locked file is still the one conn_ has open. It then takes the index write lock, rolls back, and calls startFreshFile. Failures after the lock are handled by a catch of StoreError that calls abandonRebuild. addFolder and addEntry go through the store's own beginBatch and countInBatch, the same batch that insertRecord uses on the live file. finishRebuild copies the stamps, puts the file in place, drops the lock and reopens. rebuilding() is just "is the lock held".

The weakness is ownership. Nothing forces a caller to call abandonRebuild. If it forgets, or an exception other than StoreError escapes, the lock and the fresh file linger until the store dies. The shared batch means rebuild rows and live inserts share one notion of "in a batch", guarded only by checks like insertRecord's refusal during a rebuild. I could keep the store API and add a scope guard for callers, but that leaves the state tangled. It is cleaner to move the rebuild's state into its own class, IndexRebuild, whose destructor calls abandon(). beginRebuild then returns a std::unique_ptr<IndexRebuild>.

The lock is first acquired into a local unique_ptr. Right after that it is handed to the new IndexRebuild, whose constructor registers itself in store.rebuild_ and captures path_ and fresh_ from the store. From that point any exception unwinds through the unique_ptr and abandon() cleans up, so the try/catch in beginRebuild goes away. The rebuild gets its own batch_, committing on count(bytes, kBatchRows, kBatchBytes). dropFreshFile becomes a static taking the fresh path, because the rebuild knows that path and may outlive its link to the store. putFreshFileInPlace still needs the store's connection and holdIndexWriteLock, which is why IndexRebuild is a friend.

There are several edge cases. After finish, or after abandon, store_ is null, and checkRunning makes addFolder, addEntry and finish throw "no rebuild is running". abandon is idempotent: it only closes and drops the fresh file while lock_ is held, and leaveStore clears store_->rebuild_ only if it still points at this rebuild. finish releases lock_ and leaves the store before calling store.reopen(), so the store is no longer rebuilding when it reopens. A reopen failure still leaves the store on the old file. I also add checkOwner() to beginRebuild, finish and leaveStore, since the store's state belongs to its owning thread. leaveStore is noexcept, so I still need to check how checkOwner reacts to a wrong thread when it is called there.

Elsewhere, the header's rebuild API shrinks to beginRebuild and rebuilding() based on rebuild_. The store has to drop a rebuild that is still running when it closes, as the header comment promises. insertRecord, commitBatch, insertStamp, inBatch and namesAnswered leave the public interface and become IndexStoreTesting helpers. Every caller of the old rebuild methods, and the tests using insertRecord, must move to the new forms.

Tests should pin down several things. Two rebuilds in a row, each through the returned object, must accumulate both stamps. Destroying a rebuild without finish must leave the old records, clear rebuilding(), and allow a new beginRebuild. A second beginRebuild while one is held must throw StoreFault::Rebuilding. Calling addEntry or finish on a rebuild that has already finished must throw rather than touch a closed connection.